When the client starts from a restart record, it must clear that record so it serves one start only. If the settings file cannot be written, the clear fails silently. The record then stays, and the same user is signed in again at every later start, even after signing out. The user should be told.

Today ProgramStart reads the restart record through `settings_.DbRead`, and `ChooseEntryIdentity` uses it. It then calls `settings_.DbWrite("RSTR", "")` and ignores the result. `DbWrite` returns false when the write succeeds, so a true result means it failed. I want to check that result and call `window.ShowError` with a Czech message saying the restart record could not be removed and the next start will sign in the same way again. I do not want to abort the start: the identity has already been chosen, and the entry request should still go out. Retrying would not help while the file stays unwritable.

The test needs a write that fails while reads still work. I write the record, read it once so the store serves it from its cache, and then replace dorva.ddb with a directory of the same name. ProgramStart should still send the entry with Eva's name, the password cipher and a blank CHCK mark. The log should hold the ShowError line.